The crash counters for core dumps and failed dumps carry their own hand-written "report at most once every ten hours" logic, separate from the throttling the rows code already provides for other reports. I want crash counting to use the shared throttle, so the gap rule is defined once and behaves the same everywhere. Behaviour must not change: the first crash of an application is reported, every crash is counted, and later reports come only once the gap has passed.

Today CountCrash keeps a per-application CrashRecord holding a count and a last-report time. It try_emplaces a record with count 1 and the current time. A new application is reported at once. An existing one has its count bumped, and it is reported only if now minus lastReport is not below kReportGapSeconds. Only then is lastReport moved forward. So a crash that happens exactly at the gap passes, and the gap is timed from the last report, not from the last crash. This is a second copy of logic the throttle code already covers, and I would rather have one.

My plan is to split the record in two. CrashTable becomes a struct with a map of counts and a TextThrottle built with AtLeast(kReportGapSeconds). The throttle needs a mode where an unseen key always passes, so that a first crash is reported even when the clock reads small values, as a fake clock does. After that it must pass only once the gap since the last pass has elapsed, so I am adding PassFirstOrDue. The count goes up on every call, passed or not, so the reported number still covers the suppressed crashes. Setup can no longer call clear() on a map. Instead it assigns a fresh CrashTable to each table, which resets both the counts and the throttle.

The test should pin down four things. A new key passes at time 5. It is refused at 36004. It passes at exactly 36005, which is the inclusive bound the old comparison had. The next pass is timed from that last pass, so 72004 is still refused.